The rock drawing code is hard to read and keeps its own copies of shared facts. It defines a private ground band number and a "no clip" radius. It calls the ellipse shader with a long run of bare numbers. Its fields and locals carry cryptic letters (beta, v, a, q) and comments full of one-letter aliases (J, D, K, L, sL, gL). The rock code should use the project's shared band names and the shared ellipse-shading interface. Its names and comments should say what each value means. The drawn output and the sequence of random draws must not change.

Today the rock code keeps a file-local kGroundBand of 4 and a kNoClipRadius of 32767. The shadow passes both to ShadeEllipse as two of twelve positional arguments. The call reads cx, cy, reach, ry, ry, the band, kShadowAngle, kShadowStrength, then 1, 0, 0 and the radius. At the call site nothing says which number is which. The crater-plain file, the moon-crater file and the tests each repeat the same pattern with their own copies of the band numbers. The ellipse shading tests even call band 3 the "sky" band, which is misleading.

The shared header is getting a named enum of the plan's bands. It puts kGroundBand at 4 and kMoonBand at 3. ShadeEllipse is moving to a single aggregate argument: centre, radius, the two half-heights, angle, band, strength and a clip circle. A shared kNoClipCircle replaces the magic 32767. Once those exist, the local constants in this file are duplicates and have to go. Otherwise they would collide with the enum name, or quietly drift from it. So I remove kGroundBand and kNoClipRadius here. The shadow call becomes a braced aggregate using the shared names.

The shadow call needs care. In the new aggregate, angle comes before band, which is the reverse of the old order. I have to put kShadowAngle ahead of kGroundBand, or the ellipse would tilt by 4 units and shade band 2020. The old 1, 0, 0 run has no slot in the new interface either. The zeros were an unused clip centre under an effectively infinite radius, so kNoClipCircle covers them. The leading 1 is different. The crater callers passed 1 only for the deep pass and 0 otherwise. I still need a look at the shader body to confirm the value no longer steers anything before I drop it from this call.

Separately, I tidy names that only made sense beside old notes. In DrawPebble, beta is the random amount the dot weights fade by each draw, so it becomes fading. v and a are the darker left index and the lighter right index, so they become dark and light. In DrawFootRow, q is an eighth of the last row's span, so it becomes eighth. The Rock field comments and the DrawnRow comment lose their letter aliases and keep only the plain description. A wider rename could touch the struct fields too. But leftIndex, leftFixed and the rest already read well, so changing them would only churn the callers.

None of this should move a pixel or a random draw. NextRandomValue is still called once per pebble, and the same blend weights, 58, 83, 77 and 51 minus the fade, go to the same dots. The height and width guards stay as they are. The foot row keeps its span-of-8 early return and the same run bounds. The shadow still uses kShadowAngle and kShadowStrength and reaches the same centre through MulQ15 of the table cosine and sine.

The check I want is a golden comparison. For fixed seeds, the canvas hash and the final random state of a rock-heavy scene should be identical before and after. That catches a swapped angle and band, or a changed draw count. The existing ellipse tests already cover the shader's own behaviour through the new interface. Elsewhere, the other band users still need a look so that every hard-coded 3 or 4 goes through the enum.